When the recently-used list dates a file's use after the present, the app treats that as a real use. It shows something like "opened in 7973 years" and keeps a long-forgotten large file out of the old files. A future stamp should count as no use, and the bookmark's other valid stamps should still apply.

Today parseStamp trims the text and cuts any fraction to three digits. It parses with Qt::ISODateWithMs and rejects only invalid stamps or those at or before the epoch, which GLib writes as "unset". Anything after that passes, including 9999-12-31 or a stamp days ahead from a damaged or lying list. That date then becomes lastUsed, and the file never looks old. The narrowest fix is to reject a parsed stamp later than QDateTime::currentDateTimeUtc() at the same spot, so it reads as none. Then whatever picks among a bookmark's stamps probably falls back to the others, or to the modified time when none is left. Clamping to now would invent a use that never happened, so I reject instead. The comment above the function should say this too.

Existing tests that use 2030 and 2031 stamps as ordinary uses would now fail. They need past dates such as 2023 and 2024. A new test should pin down three cases. A bookmark with a 9999 stamp and a valid 2022 one keeps 2022. One where only a two-days-ahead stamp is future keeps its 2021 stamp. One where every stamp is future gets no lastUsed, lastTouched equals modified, isOld holds, and lastUsedDate gives nullopt.